The hash and id types offer an accessor named `bytes()` that hands out an owned copy of the digest, but the name looks like a cheap view. Every place that builds a ratchet from a root fingerprint should instead make that copy obvious, with behaviour unchanged.

The validation helper here builds its ratchet with `core::Ratchet::make(root.bytes())`. The same pattern appears wherever a ratchet is seeded from a root or fingerprint: ops code, the locked-session trust raise, fuzz harnesses, benchmarks and many tests. Recipient slots also build from `user_id().bytes()`. `Ratchet::make` probably takes an owned byte buffer. That means each of these calls quietly copies the digest, and the name `bytes()` gives no hint of it. That matters if `bytes()` is meant to become, or be read as, a borrowed view. I switch every such call site to the explicitly copying `to_vec()`.

I could instead add a span overload of `Ratchet::make`. That would bury the copy inside the ratchet and leave the ambiguous accessor in use, so I prefer renaming at the callers. Whether `bytes()` itself then changes its return type still needs a look; if it does, the compiler should flag any caller I miss. Behaviour must stay identical. The existing tests should pin down that a ratchet seeded from a given root still encodes, validates and round-trips exactly as before.